Style sheets can only be loaded from a path on disk. Callers that already hold an open stream, such as a memory stream in the fuzz harnesses, must first write their bytes to a scratch file and load it back by path. Loading should also work directly from a caller-opened stream, which the caller closes.

Right now LoadStyleSheet opens the path with OpenSourceFile and returns false if that fails. It then runs LoadGroups on the handle inside a try that turns std::bad_alloc into false. The fuzz target for style sheets builds a ScratchFile just to get a path. I am giving the dictionary loader a LoadDictSourceFrom entry point that takes a stream, so I want the same for style sheets. I will split the body. LoadStyleSheet keeps the open and the early false, then hands file.get() to a new LoadStyleSheetFrom. That function holds the try and the bad_alloc handling, so both paths behave the same on memory failure. The stream belongs to the caller: the new function never closes it, and the UniqueFile in the path version still closes its own.

Because the functions are templates defined in the source file, I need explicit instantiations for char and char16_t next to the existing ones. I also need a declaration in the header. After that, the fuzz Load helper can pass a MemoryStream straight in, which should also speed the fuzzer up. A test should check that loading the same bytes gives the same result and the same sheet whether it goes through a path or through a stream. It should also check that empty or invalid input still returns false.